Regex triggers that spell a required phrase in a few ways, such as "\bgoblins? (?:is|leads) (\w+)", are poorly prefiltered today. The set keys each expression only by text every match must contain, so such a trigger is keyed by a short fragment like "goblin", or not keyed at all. It then becomes a candidate on far more lines than it can match, and each of those lines pays for a full regex run. When a trigger's small set of alternative phrasings says more than its fixed text, the prefilter should use those phrasings. The triggers reported for every line must stay the same.

Right now each entry gets one key from KeyFor: the expression's required literals joined by variable markers. Rebuild adds that key to keys_ and records the entry under it in byKey. An entry with an empty key goes into unkeyed_ and is tried on every line. For a regex, keyed is true only when the set is indexed and HasKeyPiece(key) holds. Optional characters and groups of alternatives break the required literals into short runs. So "goblins? (?:is|leads) " gives little more than "goblin", and the prefilter names the trigger on any line that mentions a goblin.

RequiredAlternatives now returns the spellings of the best stretch made of plain characters, optional characters and plain groups, capped at kMaxRequiredAlternatives. Every match holds one of those spellings, so I can key an entry by all of them: a line that holds any one makes the entry a candidate, and a line that holds none cannot match. I will not push an alternation into a single key. A trigger pattern key is plain text with variable markers, and the prefilter already knows how to find many keys at once, so several keys per entry is the natural fit.

AlternativeKeys decides when this is worth doing. Every choice must be longer than the longest required literal, since otherwise the literal key is at least as selective and costs one key rather than several. Every choice must also be at least TriggerPrefilter::kMinKeyChars and at most kMaxPatternChars. No choice may contain '%', CR, LF or NUL, because a trigger pattern has to hold the text whole; I take '%' to be the variable marker. If any one choice fails, the whole set is dropped and the entry falls back to its literal key. Dropping only the bad choices would let a line holding a rejected spelling slip past. Add computes the choices for regexes and Remove clears them. In Rebuild, an entry counts as unkeyed only when both the key and the choices are empty. An entry with choices is registered under each choice instead of its key, and it counts as keyed when it has choices even if HasKeyPiece(key) is false. I still need to check how twins are grouped. Choices are added only for the twin owner, so entries that share a key but differ in their choices must not be folded into one chain.

Match needs two changes. An entry with several choices can now show up once for each choice the line holds, so after sorting the candidates I remove duplicates before the merge with unkeyed_. Separately, some entries sit in keys_ with keyed false, because their key lacks a piece long enough for the prefilter. Such a key probably fires on nearly every line. For those owners I test keyPattern against the line once, before walking the twin chain, so a miss skips all the twins together. That check needs the literals capture buffer, so it moves above the candidate loop and the later per-entry checks reuse it.

Edge cases to keep in mind. A named group such as "(?<kind>gold|silver)" yields its alternatives, but look-behinds and other "(?" groups do not. A group repeated with "+" gives its first pass only, and one repeated with "*" is not counted on. An expression containing "(*" or "\Q" gives no alternatives. Top-level alternation and inline options give none either. Expressions whose spellings would exceed the bound get the best window instead of nothing.

The randomized test compares the set against each trigger tried on its own, and it should pin exactness for these cases: the goblin, gold/silver coin and colou?r expressions, together with lines that nearly match. Useful near-misses include "goblin is" without the trailing space, "goblin  is " with a double space, and a line holding two different spellings, which exercises the deduplication. Unit cases for RequiredAlternatives should fix the spellings it returns and the cap of 16 when five two-way groups would make 32.